Every file a conversion writes asks for a temporary name, and each request rebuilds the whole per-process prefix string and compares it in full against every known directory. With thousands of files this repeated work adds up. Lookups should be cheaper while the names stay exactly as they are.

Today temp_name concatenates dir_prefix, ".brevix-", the decimal process id and "-" on every call. It then compares that whole string against each TempDir prefix up to temp_dir_count. Only the directory part really varies between calls. So I keep the ".brevix-<pid>-" tail in a function-local static built once. A slot then matches when its length equals dir_prefix.size() plus tail.size() and its first dir_prefix.size() bytes equal dir_prefix. The tail bytes need no comparison, because every slot is filled by this same function with this same tail. On a hit I build the name from the stored prefix and append the issued counter. The full prefix is only built when no slot matches.

One thing needs a look: the tail is now fixed at the first call, so I should check whether process_id() can ever change afterwards, for example in a forked child. A test should confirm that names keep the dir + ".brevix-<pid>-N" form and that counters rise per directory. It should also check that two directories of equal length, or one directory that is a prefix of another, never share a slot.